Saving an edited image that was opened from a file currently means writing out the whole buffer. The aim is to map the file for editing and write back only what changed, copying the rest from the source. To do that, the journal has to report which byte ranges of the image have been written since it was opened. When it cannot vouch for that, it has to say so plainly rather than give a partial answer. That happens when a step is still open, when the image was resized or replaced, or when old history was dropped.

The journal already records each step as a list of changes and keeps m_base, the state before the oldest step it still holds. Reset sets m_base to the current state. Nothing yet remembers the state the image was in when it was opened, so once the history limit trims old steps there is no way to tell that writes happened outside what m_undo holds. I add m_origin, set in Reset next to m_base. The history is complete exactly when m_base still equals m_origin.

WrittenRanges walks m_undo and collects the position and length of each Bytes change. It fails if the journal is disabled, if a step is open (m_open), if the base has moved off the origin, or if any change is not a plain byte write. Resizes and replacements fall in that last case. Undone steps are no longer in m_undo, and what was taken back is the original bytes again, so skipping them is correct. Overlapping or repeated ranges are fine, because the copy writer only needs a superset of what changed. Returning false instead of a best guess lets the caller fall back to a full write.

The test should check the following. A fresh load gives success with no ranges. While a step is open the call fails. After an undo, only the steps that were kept are listed, in order, including both writes of a multi-change step. A realign fails the call, and so does a small limit that drops the oldest fill.